The command-line punch benchmark still describes a punch's end time as including the backup taken when the file closes. The program now backs the files up only at the end of the day's first punch, so that label misleads. The report should show the ordinary process end without that claim, and show the day's first punch, backup included, on its own line. It should also be possible to compare another build: setting QS_BENCH_PROGRAM to that build's `qingsong` measures it instead of the one built alongside. An empty or unset value keeps the current behaviour.

Today the benchmark fills a program folder with kRecords records and copies the work log beside it for the floor. Each round runs the SQLite floor process, then the program with `--version`, then a `punch in` with a date, `--at 08:00` and `--home`. Every program run goes through QS_PROGRAM_EXECUTABLE. Medians are printed, and the end-of-process line is labelled "(backup)", as if every punch paid for one. That stopped being true once the backup started running only for the day's first punch. The backup side of the work probably checks the newest backup's time, through something like newestTakenAt, before taking another. So after the first round the punches no longer back up, and the "(backup)" label describes a cost that the median mostly no longer contains.

I want the report to match that behaviour without changing what is timed. The end line drops the "(backup)" wording. A new line gives punchEnd.front(), the first round's end time, as the day's first punch with its backup included. Which punch counts as the day's first probably depends on the wall clock rather than the `--date` passed, so the first round in a fresh folder is the one that backs up. I'll keep that as an inference and look at the backup trigger before relying on it. The first round still feeds the median. With several rounds, one slow value barely moves a median, so I don't need to drop it. It is a single sample, not a median, and the wording should not claim more than that.

To compare builds, I read QS_BENCH_PROGRAM through std::getenv, which needs <cstdlib>. When it is set and not empty, it replaces QS_PROGRAM_EXECUTABLE for both the `--version` run and the punch. Treating an empty string as unset avoids handing runProcess an empty path. I considered a command-line argument instead, but main takes none today, and an environment variable lets the harness stay unchanged. The floor executable stays fixed, because it is the baseline both builds are measured against. The other build must accept the same `punch in --date --at --home` arguments and the same folder layout. That is the caller's concern, and the header comment should say the variable names another build's `qingsong`.

A benchmark has no assertions to pin down. What deserves a look is the output: the new first-punch line should stand clearly above the process-end median, which confirms the backup happens once and not every round. Running with QS_BENCH_PROGRAM set to an older build should show the difference between builds.